The song-window test for following the main window's settings while keeping the song's own capo still drives its cases through the doubling toggle. It should use other settings instead, so that it keeps checking Find-path rechoosing and live-results rechoosing without depending on doubling.

The data function for theSongFollowsTheSettingsButKeepsItsCapo has three rows. Each row names a main-window action to trigger, two flags, and the command-line arguments the song window is expected to end up with. The capo row expects an empty list, which shows that the song keeps its own capo. The other two rows both trigger "doublingOn" and expect "--doubling on": one with the first flag false and the second true for the Find-path case, and one the other way round for live results. Since doubling is probably being removed or reworked elsewhere, these rows need actions that still exist and still map onto the song's arguments.

I am using two different settings, not one for both rows. Find path uses "melodyString_1", which should give "--melody-string 1". Live results uses "anyMuting", which should give "--muting any". Each path then proves it carries its own kind of setting: a numeric choice and a mode choice. I still need to check that the action object names and the argument spellings match what the main window and the song window actually produce. The capo row stays as it is. The test must still show that these settings reach the song while the capo does not.